On Linux desktops the notices about new mail, failed checks and status messages only reach the user as tray balloons or, where the tray offers no balloons, as the program's own popup window. Many desktops have a notification server that the tray does not use, so the notices look out of place or do not appear at all. When a notification server is present, every notice should go to it and be clickable like a balloon. If the server does not take a notice, that notice should still reach the user through the balloon or popup.

At every notification, ShowNotification currently chooses between a tray balloon and the popup window (Form3), depending on what the tray offers at that moment. Balloons get the title cut to 63 characters and the text to 255. The popup shows the whole texts. Clicks on either one go through the same mail-client launching path. That path leaves out the open when every account failed, and for a status notice it only clears the mark. There is no third channel, so a desktop with a proper notification server never receives our notices directly.

I want a new first choice. When a notification server is on the bus, the notice goes to it no matter what the tray offers. The notice carries the title, the text and the warning flag, plus a flag that says whether it announces arrived mail. That flag is set only for a check notice, meaning one with no status kind, and only while NewMailTotal is above zero. The server can then treat mail notices differently from warnings and status lines. For the texts I reuse the balloon limits rather than the popup's whole texts. A server notice is a small bubble like a balloon, and keeping one set of limits avoids a second cutting rule.

The hard part is that the server answers later. A notice can be refused or fail after ShowNotification has already returned. So I cannot decide on the fallback at send time. I keep the notice and, on failure, hand it to the next channel: a balloon if the tray offers them, otherwise the popup. The popup takes the full untruncated texts, as it always has. That means the stored notice has to keep the originals and not the cut versions. The failure must not disable the server permanently either. The next notice should try the server again, because one failure says little about the following ones.

Other parts move with this. Clicking a server notice has to behave exactly like clicking a balloon or the popup: open the chosen mail client, refuse when every account failed, only clear the status-notice mark for a status notice. The launcher tests therefore gain a fourth click kind. Their loops must count clicks from the list of clicks instead of a hardcoded three. The fake environment needs a notification server that can be switched on, records what it is shown, and can fail its last notice or report a click. The shared state after a notice, such as StatusNoticeShown, should end up the same whichever channel carried it.

The tests should pin down several things. With a server present, each notice case reaches it once with the right title, text, warning and mail flag. No balloon is shown and the popup stays hidden. The mail flag goes false once NewMailTotal is zero. The 63 and 255 limits apply to server notices. A failed notice reappears as a balloon with cut texts, or as the popup with the whole texts, and the next notice goes to the server again.